Commentaries that the reader has imported can be read in the commentary pane, but there is no way to tidy them up afterwards. A commentary kept under an awkward name, or one no longer wanted, stays on disk and in the pane's list for good. The « Gérer les Bibles... » dialog already lists, renames and removes Bibles. It should list the kept commentaries too, after the Bibles and marked as commentaries, and let the reader rename or remove them there. The pane must reflect the change right away, and any refusal should be explained to the reader.

Today the commentary pane owns a commentary shelf. It can adopt a staged commentary and reload its choice box, which shows entries such as "Henry (Henry)". It offers no rename or remove. The Bibles dialog works only on the Bible shelf, so a commentary the reader wants to correct or drop has nowhere to go. The shelf probably already has Rename and Remove that throw commentary::CommentaryError on failure. That needs a look before I rely on it.

I don't want the Bibles dialog to learn about CommentaryShelf or CommentaryPane directly. Instead it takes a small set of callbacks in a Commands struct: one lists the kept commentaries as KeptBible rows, one renames by index, and one removes by index. The main window hands these to the choice widget through SetCommentaries, wired to the live PanneauCommentaire. The alternative would be for the dialog to hold a shelf reference and reload the pane itself, but that couples the Bibles module to the commentary module. The pane is also what must refresh, so I give it two methods, RenameKept and RemoveKept. Each calls the shelf and on success runs Reload(), which keeps the current choice when it still exists. If the shelf throws, the method shows a warning parented to window() with the error text and returns false, so the dialog can leave its list as it was.

There are a few edge cases. Removing the only commentary must leave the pane's combo empty. Renaming must change the displayed name but keep the abbreviation, so the label reads "Matthew Henry (Henry)". In the dialog, the delete button must be enabled for a commentary row even when the Bible list holds a single Bible. The rule that the last Bible can't be removed should not apply to commentaries. Indices passed back must be commentary indices, not list-row indices. The dialog side of this still needs care.

The test builds a small Bible shelf and a pane with one kept "Henry" commentary, then opens the dialog with the callbacks. It checks that there are two rows and that the second reads "Henry (commentaire)". Selecting that row should enable BtnSupprimer. The test drives the rename modal by setting EditNom and accepting, then checks both the dialog row and the pane combo. It then answers Yes to the removal prompt and checks that the list shrinks to one row, the combo is empty, and the "henry" folder is gone from disk. A cleanup hook cancels any leftover queued answers so a failure can't leak into the next test.